Several tests embed whole XML feeds, and in one case a JavaScript snippet, as long C++ string literals full of escaped quotes and "\n" line ends. They are hard to read, hard to edit, and make it hard to see the exact layout a test depends on, such as two-space indents and LF endings. The test inputs should live as ordinary, readable data files beside the tests. Test behaviour must stay the same.

Here kFeed is a hand-laid podcast feed built from concatenated string literals: two-space steps, LF endings, an itunes namespace, an image block, skipHours, a nested itunes:category, and one item with an enclosure and a duration. The comment above it says the layout is the point of the feed, yet escaped quotes and explicit "\n" on every line make that layout almost impossible to check by eye. The other tests have the same problem with the episode-chapters feed, the publish feed, the commented feed and the text-colour script. So I read each one from a file under TIDREL_TEST_DATA_DIR with the existing readFile helper rather than writing a new loader. In this file kFeed becomes readFile on podcast-layout.xml.

The data file must match the old bytes exactly: same indentation, LF endings and a trailing newline. A checkout or editor that converts line ends would silently change what the layout tests compare against, so the repository's line-ending settings for that directory probably need a look. The build has to define TIDREL_TEST_DATA_DIR for this test target. kFeed is a static initialised at load time, so a wrong path gives an empty feed, not a clear failure. The existing tests that use kFeed should pass unchanged and serve as the check.